The platform layer now finds a file's directory once, holds it open, and works inside it by name. The test interposer still hooks only rename and open. Because of that, armed rename failures, rename steps and the refusal of temporary-file opens probably no longer catch the program's calls, and tests that depend on them quietly pass through. The interposer should catch the directory-relative calls the program now makes. It should still match armed suffixes against the whole path, as before, so that existing tests keep exercising the same failure paths.

Today the interposer defines rename and open, plus fsync, fcntl and linkat. rename checks the destination against the armed failures with strikes, and after a successful rename it runs a one-shot step whose suffix matches the destination. open reads the mode, refuses some opens with EOPNOTSUPP, and otherwise passes through. fsync reads the descriptor's name from /proc/self/fd. If the name ends in " (deleted)" and linkat has recorded a name for that descriptor, fsync uses the recorded name, so that a temporary file made without a name can still be matched.

The names code now opens the directory a name lies in and calls fstatat on a base name, and the grants code reads through a held directory descriptor. Moves and temporaries probably follow the same pattern with renameat and openat relative to a held directory. Those calls never reach a hook named rename or open, so the armed failures stop firing. The destination also arrives as a bare base name relative to a descriptor. Suffix matching on just that base name could match where a whole path would not, or the reverse.

So I'll hook renameat and openat instead. Each one takes the directory argument first and passes it through unchanged. For matching, I rebuild the whole name. If the directory is AT_FDCWD or the name is absolute, the name stands as given. Otherwise I read the directory's path from /proc/self/fd and join it to the name with "/". That readlink already lives inline in fsync, so I'll pull it out into one helper that fsync, renameat and linkat share. fsync's test also changes from n > 0 to a non-empty name, which means the same thing. linkat should record the whole name as well, not the bare to, so that fsync on a linked temporary still matches suffixes the way whole paths do. Keeping rename and open hooked alongside the new ones is possible. Still, any remaining callers of plain rename or open in the program need a look, because after this change those calls pass through unarmed.

In renameat I compute the whole destination before taking the lock and before the real call. The readlink is a system call and shouldn't sit under state_lock, and the directory's path doesn't depend on whether the rename succeeds. If readlink fails, the whole name comes out as "/" plus the base name. A suffix test may still match that, but a suffix that spans the directory part will not. For the linkat hook, the name is recorded only when from is a /proc/self/fd path, the same condition as before.

The header comment should name renameat and openat, since it describes what is interposed. I keep the rest of openat unchanged: the mode is still read from the variadic argument when O_CREAT or O_TMPFILE is set, and the same refusal with EOPNOTSUPP stays in place.

Tests should pin down several cases. A failure armed on a destination suffix makes a save through a held directory fail with EIO. A rename step fires once on a matching whole destination and is then cleared. An fsync failure armed on the final name strikes a temporary that was linked in relative to a directory descriptor. The temporary-file refusal still yields EOPNOTSUPP through openat. A case with a relative name under AT_FDCWD is worth adding too, so that the pass-through path keeps matching as before.